When a test sets up an unprivileged copy of a program, the copy is currently marked unusable unless its probe run exits with status 0. A program that starts fine but then ends some other way gets the test skipped, and the real failure is hidden. The check should only ask whether the copy can be started as the unprivileged user. How the program then behaves should be left for the test to judge.

Today the UnprivilegedCopy constructor runs the program once with the probe arguments. It clears unusable_ only if there is no startFailure, the program exited, and exitCode is 0. In every other case it records a reason and removes the folder, and unless changing user failed it tries the next one. One such reason is "does not start as" together with the program's stderr. This mixes two different questions. Whether the folder allows execution and whether the user switch works are properties of the environment. A nonzero exit or a signal is a property of the program under test. Treating the second as a reason to skip lets real faults pass as environmental limits, so I only look at startFailure.

With that, the message built from r.err goes away and only the "cannot run a program in" text stays. The early break on a "changing user" failure stays as it is. The header comments for probe and unusable() need rewording so they describe "starts" rather than "answers status 0". A test should pin down two things: a copy whose probe exits nonzero still reports an empty unusable(), and a folder on a noexec mount still yields a reason.